The simulated card can only make an axis's encoder under-count through slip, where slip is at least 0 and below 1. Tests cannot model a wheel that barely turns, a failing encoder, or one wired backwards. Tests need a way to set an encoder to count any share of the travel, including a negative one, through the simulator's C control interface. That interface is the only way tests can drive the simulated card.

Today each simulated `Axis` carries a `slip`, and `move_to` adds `delta * (1 - slip)` to `encoder_rest`, rounds it, and moves `act` by the whole part. `set_slip` rejects anything outside [0, 1), so a negative or larger-than-travel count cannot be expressed. I will replace `slip` with a `ratio` that defaults to 1. `move_to` takes the exact path when the ratio is 1. `set_slip` keeps its own range check and becomes a thin forward to `set_encoder_ratio(1 - slip)`, so existing callers behave the same.

The new exported entry point only forwards to `instance().set_encoder_ratio`. Validation stays in one place in `Sim`: the index and axis checks, a finite ratio, and |ratio| at most 1000. Setting the ratio catches the clock up first and clears the rest, as slip did. The header, the test harness's symbol lookup and the `Axis` struct all need the matching entry.

A test should pin down three things:
- NaN and 1000.5 are rejected.
- A ratio of 0.01 turns a 10000-pulse move into 100 counts.
- A ratio of -1 makes the count run backwards while `command_pos` still advances.